A fit can finish with a free heritability sitting at or near 0 or 1, and it is then taken as a maximum. A small step off that end can still lower the objective, so the result may not be a true optimum. Such fits should be searched further from those steps, and any fit that still improves should be flagged, so that flat-looking ends are not reported as maxima.

Right now `fit` returns the lowest end point of its runs, and `above_restricted` handles the case where a restricted fit beats the free one. Nothing asks whether the point lies at an end the search cannot see past. At a heritability of 0 or 1, one correlation has no pull on the gradient, so a flat-looking end can hide lower values. The model that generates starts off an end (here, the mixed bivariate steps off) should stay model-specific. The shared code only needs a loop that takes those starts through a `StepsOff` callback. I run `fit` from each start and keep the lowest result only when it beats `best.value`. I bound this at four rounds so it cannot cycle. After the last round, a fresh call to `steps_off` decides the new `rises` flag.

Edge cases. If there are no starts, `best` comes back unchanged. If there are starts but none does better, `best` is marked as rising. An interrupt returns `best` as it stands. Runs where `fit` gives no result are skipped. The `Fit` struct needs a `rises` field that defaults to false.

The test uses a two-well objective. A step into the lower well should move the fit below the first one by more than 0.5, with `rises` false. A step that only returns the current point should keep `x` unchanged and set `rises`.